Category guessing for a new name is slow when the check-off history is large. For every history entry it builds a full word list, even when a cheap first-letter test would discard the entry. It also keeps a separate set of every history name only to skip those names later. The guess should be cheaper per history entry and give the same results.

In CategoryGuesser::guess the history pass loops over counts. For each entry with a positive count it inserts the key into a QSet historyNames. It then calls contentWords on the place's name, or on the key, and drops the entry when no word starts with a letter in firstLetters. So every history entry with a positive count pays for a word list and a set insertion, and most are thrown away right after. My plan is to walk the words with forEachNameWord first. It hands out string_views without building a list, and I set a mayShare flag from the first letters. I call contentWords only for entries that pass. That filter is sound because a stem begins with the first letter of its word.

The catalog pass uses historyNames only to skip names that already speak through the history. I can ask counts directly: find the entry's lowerName and skip it when the count exists and is above zero. That matches the old set, which held exactly the keys with a positive count, so I can drop the set. A test should pin down that guesses are unchanged. It should cover a history name that also appears in the catalog, entries with a zero count, and names with non-ASCII letters.